Opening an archive in create mode on disk wipes any file already at that path straight away. If the first update then fails or is cancelled, the old archive is gone and only a truncated file is left. Switching a loaded archive from in-memory to on-disk has the same weakness: a failed write leaves a partial file in place of the old one.

An existing archive should keep its bytes until the new one has been fully written. A folder that refuses the file should still be reported at open time. Closing a new archive that never received an entry should still leave a valid empty archive.

Today `OpenArchive` with `fmCreate` and `InMemory` off builds a `TUniFileStream(FileName, fmCreate)` at once, so the old file is truncated before anything new exists. Every later commit writes into that file. `SetInMemory(false)` also opens the target with `fmCreate` and copies the memory stream into it. In both cases the old content is destroyed before the new content is known to be good.

I want create mode to build in a `TMemoryStream`, like the in-memory path does. The disk file is only touched to prove it can be written: open an existing file with `fmOpenWrite`, or create a new one, and close it at once. Opening straight into a `TReplacementFile` from the archive-target code is the other option the code suggests. I don't take it because nothing should be swapped in while there are still no entries.

To know that the file on disk is still the old one, I keep `PendingCreate`. `AdoptTarget` clears it once the first commit's target is taken over, so from then on the archive behaves as an ordinary on-disk one. I still need to check that `MakeCommitTarget` picks a replacement file, not in-place writing, while the archive stream is this memory stream. `ForceUpdate` sets `CommitFailed` on every rollback path: cancel, failure to make a target, an exception, and an abort. `CloseArchive` reads it so that it does not write an empty directory over what a failed commit left behind.

When the archive closes with no entries, no failure and `PendingCreate` still set, I write the prefix bytes and the directory through a `TReplacementFile` and commit it. That way even the empty archive replaces the old file in one step. `SetInMemory(false)` moves to `TReplacementFile` as well, and the `FlushBuffers` handling passes into it. Because adopting a volume-set target now goes through `OpenVolumeSet` while a commit may still hold the directory manager, that function must reuse the manager and only repoint its stream.

Tests should cover five cases:
- Create over an existing archive, then cancel or fail the first commit and close; the old bytes must be unchanged.
- Create and close with no entries; the result must be a valid empty archive.
- Create in a folder that refuses writes; it must fail at open.
- A normal first commit must produce the new archive.
- A failed `SetInMemory(false)` must keep the previous file intact.